When a commit drops a head's dangling connections, building the delta is very slow once there are many of them. A head with a few hundred thousand dangling connections whose input slots arrive in descending order takes minutes to commit. The delta's connection-deletion list should still come out sorted, free of duplicates, and include what the diff records itself, but in reasonable time.

Today deltaFromDangling walks head's connections. For each dangling connection whose input element doc still holds and doc does not feed, it calls delta.addConnectionDeletion(c.to). That call probably keeps connectionDeletions sorted by inserting each path at its place. When the slots arrive in descending order, every insertion lands near the front and shifts the rest of the vector, so the total cost is quadratic. With hundreds of thousands of slots that is minutes. Switching to a hash set would lose the sorted order the delta relies on.

So I collect the qualifying targets into a local vector, sort it, and drop repeats, since several head connections can share a target. Then I merge it with the existing delta.w().connectionDeletions through std::set_union into a fresh vector and move that back. This needs the existing list to already be sorted and unique, which it should be if the delta keeps it that way. set_union then yields each path once, even when the diff already recorded the same deletion. Moving iterators avoids copying paths. When nothing is cut, I leave the list alone.

The test should build a head with many dangling connections in descending slot order, with one slot still fed by doc and one ordinary connection that the diff itself drops. It should check the list's size, that it is sorted with no adjacent duplicates, its first and last entries, that the fed slot is absent, and that replaying the log gives doc.